Two benchmark files each register a baseline called BM_PlainSumIntoDouble, so results reported from different suites are hard to tell apart. The plain-sum floor in this scans benchmark needs a name that says which suite it serves as the baseline for. That keeps combined or compared output readable.

This file defines BM_PlainSumIntoDouble, which walks the vector from block(), adds it into a double, and reports kCases items per iteration in milliseconds. It is the floor that the scan variants are compared against. Another benchmark file defines a function with the identical name and body that reads a different block, so in merged reports or side-by-side comparisons the two rows look the same. I'm renaming this one BM_ScansFloorPlainSum. The other file is being renamed to BM_BlockPassesFloorPlainSum. Each name says which suite the floor belongs to and that it is a plain-sum baseline.

I considered keeping the old name and leaning on the binary name to tell the rows apart. That breaks once outputs are concatenated or filtered by regex. Only the function name and its BENCHMARK registration change; the body, the item count and the unit stay as they are. Any scripts, benchmark filters or baseline JSON that reference BM_PlainSumIntoDouble probably need updating, and that still needs checking. A quick listing of the benchmarks should show the new name and no duplicate.